When marching extruded layers, a twisted prism can still have a positive total cell volume even though one of its face pyramids is inverted. Such a band is currently ranked and accepted as valid. It should instead count as having no positive volume, both when attempts are ranked and when a layer is accepted.

Right now march_layers computes the per-cell volumes for a trial layer through host.compute_layer_cell_volumes. It takes layer_min_volume as their minimum and uses that value for ranking and for the acceptance test. A total volume cannot catch twisting. When a prism's side faces twist, one face pyramid can go negative while the others outweigh it, so the cell still reports a positive volume. The band then passes even though the cell is folded.

I'll add a separate check, band_has_inverted_face_pyramid, that looks at current_layer, trial and face_csr. When it finds an inverted pyramid, I force layer_min_volume to 0.0. Reusing the existing value means the ranking and acceptance code stay as they are and already treat the band as non-positive. I only run the check when the minimum is still above zero, because a band that already fails does not need the extra work. The new header has to be included. A test should build a twisted prism with a positive total volume and an inverted face pyramid, and confirm that march_layers treats it like a band with zero volume while leaving untwisted bands unchanged.